Several lines in the node-parsing code run past the project's column limit. Examples are the error-raising one-liners in read_dual, parse_dict and convert_zero_rates_to_dfs, and the long `pair` condition in parse_nodes. The source should match what the project's formatter produces at its configured width, so a format check passes and later diffs stay clean. Behaviour, error messages and the Python-facing API must not change. This is part of a sweep that brings the whole tree into formatter-conformant shape.

This file currently holds a few statements written on one line that go past the column limit. The `if (d == nullptr) raise_argument_error(...)` in read_dual is one. Another is the guard in parse_dict's Float case that rejects Dual or Dual2 values. The third is the `if (!t) raise_value_error(...)` after the `dcf` call in convert_zero_rates_to_dfs. There is also the `const bool pair = ...` tuple/list length check in parse_nodes. Each needs only a break: put the raised call on its own indented line under the `if`, and put the right-hand side of the `pair` initializer on a continuation line. These are pure whitespace moves.

I could wrap the long `if` bodies in braces, or shorten the message strings so they fit. I won't. Braces would differ from what the formatter emits and from the brace-less single-statement style used elsewhere here, such as `if (!x) raise_value_error(...)`. Rewording the messages would change what Python callers see. What I want is output the formatter reproduces exactly, so a later run is a no-op. The same sweep probably touches other sources too, like the Dual/Dual2 code, argument binding, the credit curve bindings, tests and the benchmark. It may also move a test's own header to the top of its includes, so the whole tree reformats consistently.

The one thing to keep an eye on is that nothing semantic moves. Every string literal must stay byte-identical. The `if` without braces must still govern only the single raise call. No tests change here. The existing parsing and conversion tests should pass unchanged, and a formatter check run against this file should report no differences.